A Save can write over a game file that another program changed after we read it, and that program's edits are silently lost. Save should instead notice the change, leave that file alone, replace nothing further, put back the files it already replaced, and report why. Also, a Save killed at any moment must not leave a temporary file behind that was never recorded, so that cleanup can always find it.

Today `make_save_file` wraps QSaveFile and writes through its descriptor. QSaveFile picks and creates its temporary file's name by itself, so the earliest I can learn that name is after the file exists, which is when `on_named_temporary` fires. A kill in that gap leaves a file nobody recorded. On POSIX I will have the replacement choose the name itself: "<name>." plus six random characters. It reports each candidate through a new `before_create` callback before calling open() with O_CREAT|O_EXCL, retries on EEXIST, and commits with rename followed by an fsync of the folder. Where there is no POSIX rename, QSaveFile stays. A candidate reported but never created is harmless to clean up. A name that was never reported cannot exist, because the report comes first.

For the other problem, `StagedWrite` gets `check_unchanged`, off by default so existing callers behave as before. When it is on, each file is compared with the `previous` bytes it was staged with just before it is replaced, after its temporary file is written and synced. An empty `previous` means the file must still be absent. On a mismatch nothing more is replaced, files already replaced get their old bytes back through `put_back`, and the failure is changed_during_save. A private `check_still_as_read`, taking a starting index, does the comparison. The game file store turns the check on for Save. Tests should cover a file altered between staging and commit: it keeps the other program's bytes, the earlier files are restored, and the right failure code is reported. Tests should also cover a Save killed before each replacement: only recorded temporaries remain.